The sample disc the tool writes has no memory-card icon. Saves that the sample game makes need that icon at the disc's root, so a freshly written sample disc should include it. Rewriting the disc over an existing sample disc must still give the same tree, byte for byte.

Today the header describes the sample disc as the engine and logic modules, the game object, the sample objects, and the splines in one generic-data record. It names the level folder and the resource file, but nothing at the root. The writer ends with a plain return of true once the level files are out. Saves carry a card icon, so the disc needs one where the engine will look for it. I will add a constant for the root file name, "icon.rgb", next to the other sample file names, so the writer and any test use the same name. I will also extend the header comment to say the root holds the icon.

The writer will finish by writing that file with ToolWriteCardIcon, and its result becomes the return value, so a failed write is reported. A test should check that the icon exists at the root and that writing twice leaves identical bytes.